When a solver run is cancelled through the cancel flag, the run fails as cancelled, but it should do so quietly. Whoever cancelled already reports it, so a second report of the same cancellation from the runner only adds noise for users watching the output.

Right now the cancel flag is looked at while the solver runs. Once it holds, the solver is ended and the run fails as cancelled. Code outside this class, and probably subclasses, has to dereference m_cancel and check it for null on its own. The header only describes the cancelled failure, so it is unclear whether the runner also reports it to the user. I want the cancelled path to stay silent, because the party that set the flag already says so. Whatever in runSolver or in the subclasses turns a failure into a reported error still needs a look so it can tell a cancel apart from a real failure.

I'm adding a small protected cancelled() helper that returns false when no flag was set and otherwise loads the atomic. That gives one null-safe check that derived runners can use instead of touching m_cancel directly. I'm also updating the setCancelFlag comment to state the quiet behaviour. A test should set the flag mid-run and confirm the run still fails but nothing gets reported. It should also confirm that leaving the flag unset never counts as cancelled.